The interpreter's command set is described in three places that do not share anything. The player has its own table of command letters. The script checker has its own switch over the same letters. The flow-graph builder has its own chain of head comparisons. Adding or changing a command means editing all three and hoping they agree. Small facts are already copied by hand, such as the fallback levels the checker quotes for ".n" and ".k". I want a single description of each command that the player, the checker and the flow tool all read, so that they cannot drift apart.

Today `ExecuteCommand` first rejects any head that is not exactly two bytes starting with a dot. It then scans `kCommands`, a small array of `CommandRow` entries, each holding a letter, a function pointer and a stop flag. That table is the only thing the player knows about commands. The checker switches on `line[1]` and has its own idea of which letters take numbers, pictures or labels. The flow builder compares heads like ".e", ".j", ".?" and ".!" directly, and it folds ".w" into its catch-all text branch. The fallback levels 1 and 3 for tint and shade appear as bare literals in `Tint`, `Shade` and the checker's warning text. Nothing ties these together.

I want to widen the row into a full command description and expose it from this file. Each row should give the whole head string, the run function, how the argument is read, the picture kind where it matters, the level fallback, whether the run stops, where flow goes next, and what the checker does. I also need a lookup by head, plus access to the whole table, so the other tools can read the same data. I am keying rows by the full head rather than the letter. That way `FindCommand` can take whatever the line-head helper returns, and ".." can be a row of its own. The ".." row is a target line under ".?" or ".!" and does nothing by itself. It gets a do-nothing run function, so every row has one, though `ExecuteCommand` still guards against a null `Run`.

A per-command class hierarchy would also work, but it is more machinery than this needs. The existing code already uses a plain data table, and enums let the checker keep its `switch` and the flow builder trade its comparison chain for one, both dispatching on meaning instead of on letters or heads. I will pull the two fallbacks into named constants. `Tint` and `Shade` will use them, and so will the `.Fallback` field, so the checker's warning prints the same number the player applies. Designated initializers keep the rows readable. I have to write the fields in declaration order, and rows that leave `Stops` out get `false`.

Behaviour should not change. The old two-byte check is covered because every head in the table is two bytes, so anything else finds no row and returns `false`. The stopping set stays ".e", ".w" and ".?". The run functions keep their signatures, so the table can hold them directly.

The checker and the flow builder then need to switch to `FindCommand`. The checker should still report unknown commands when the second byte is a letter or digit. The flow builder should keep text and empty lines waiting, pass over labels and unknown dotted heads, and treat ".w" as a wait that falls through while ".e" waits and ends. The flag letter-and-number parsing is duplicated as well and probably belongs in a shared helper at the same time. The flag-related code in the other files still needs a look to confirm it agrees.

A table test should pin down four things: every row sets its flow and check kinds rather than leaving them unset, heads are unique, every row has a run function, and every level row carries a fallback inside 1 to 5. Behavioural tests should confirm that `ExecuteCommand` stops only on ".e", ".w" and ".?", that ".." and unknown heads return `false` without effect, and that an out-of-range ".n" or ".k" falls back to 1 or 3.